Slicing a large spritesheet needs too much memory. While the drawn scratch image is made, a full copy of the sheet is alive next to the sheet, so two sheet-sized images exist at once and big sheets can fail for lack of memory. The three scratch images should be produced while holding only one sheet-sized image, and the output should stay the same.

Today findBoxes takes an optional QImage* drawn, a copy of the sheet, and paints every claimed pixel there in the marker colour. The slicer makes that copy with sheet.copy() and writes it out. Only after it is dropped are the outlines painted onto the sheet. So the peak is two sheet-sized images. The drawn image differs from the sheet only at claimed pixels, so a full second image is not needed. I'll have findBoxes fill a ClaimedSpans record of what the regions claimed. The writer can then paint each row from it as the row goes out, through the row filter that scratchpng::write will take. This header then includes claimedspans.h and changes the signature. alphaOf leaves the interface because only the implementation uses it, so it moves into the anonymous namespace there.

I still need to check whether other callers of findBoxes pass a drawn image. The record has to match the old painting exactly. That includes regions seeded at marker pixels, which claim nearby components. A test should check that the written drawn image is pixel-identical to the old copy-and-paint result, including sheets with marker-coloured pixels, one-row sheets and one-column sheets.